Several test programs each carry an identical private copy of a message-handler wrapper that hides the offscreen platform's "This plugin does not support" warnings. The duplicates should go, with every test still tolerating that platform noise, so this behaviour is defined in one place.

Today this test's initTestCase calls KxPosTest::installStrictMessageHandler and then its own ignoreOffscreenNoise. That function stores the previous handler in g_strictHandler and installs a lambda that drops any message starting with "This plugin does not support". Everything else goes on to the strict handler. The table test and the kit-panels test hold the same code word for word. Each new screen test would have to copy it again, and the copies could drift apart.

I am deleting the helper and its global from each file, and leaving only the call to installStrictMessageHandler. That only works if the shared strict handler, or the shared set-up around it, skips the offscreen warnings itself. I still need to check that it does before removing the local filters. Otherwise these programs start failing on window-size or raise warnings. It is not enough for one test to chain onto the handler, because a second install would store the lambda itself in g_strictHandler, so the lambda would call itself without end. I also drop the stray blank lines around the anonymous namespace. A run under the offscreen platform should show that a widget test with size hints still passes while other warnings still fail.